The source files are not laid out consistently. In `EstadoPastas`, the member comments start at different columns. The `erroPasta` line runs past the project's line-length limit. Bring the layout in line with the formatting the rest of the codebase now uses, so diffs stay clean and the file passes a format check. Behaviour must not change.

The `EstadoPastas` struct has four members: `aguardando`, `erros`, `remessaFinal` and `erroPasta`. Their trailing comments sit at uneven columns because `bool remessaFinal = false;` is longer than the others. The comment on `erroPasta` describes the "pasta ilegível: <folder> (<reason>)" message, which makes that line overflow the limit. The same drift probably exists in the other headers and sources. Those files have structs like `Numeracao`, `Servidor` and `LinhaKit`, plus long `db::scalar` and `db::Statement` calls, so I will reformat them all in one pass with the project's formatter.

I let the formatter decide rather than hand-aligning. It aligns the trailing comments of consecutive declarations to a shared column. It also breaks an over-long declaration after its type, which puts `erroPasta` on its own line with the comment kept beside it. I could shorten the comment instead, but that would lose the documented message format. No tokens change, so a rebuild and the existing tests passing unchanged are the check.